The tests of the simulated host's control surface include one that really checks how project information is handed back through the environment call: which fields are empty or set for untitled, name-less and saved shared projects, and that the caller owns the returned texts. That does not test how tests steer the simulated host. This file should keep only checks of the control surface itself.

TheProjectInformationTextsBelongToTheCaller opens a project and calls TVAPI_Environment with APIEnv_ProjectID three times. It checks isUntitled and a null projectName at first. It then sets a project with neither name nor path and checks for a null projectPath. Last, it marks the project shared and saved as "House" at "/p/House.tvp" and checks teamwork and the path. It ends by deleting projectName, projectPath and location under a HandleLeakCheck. The only control calls are OpenProject, SetInfo, SetShared and SetSaved. Everything it asserts is about what the environment call returns and who owns it. The neighbouring tests, on the journal and on registrations, are about the simulator's own mechanics.

I am trimming tests across several suites at the same time: notification tests are merged, and the fixed count of 73 operations in the refusal suite is replaced. So I remove this test rather than rewrite it. I still need to check that the ownership rule and the null-name and null-path cases are covered in the project-information tests. If they are not, those tests should take over these assertions, including the leak check, before this one goes. Nothing else in this file depends on it.